The launcher opens and closes its own file descriptors by hand, the same pattern now being replaced elsewhere with one owned-descriptor approach. Its company-folder cleanup should close the descriptor on every path. Separately, section names that are not valid UTF-16 should still display readably in launcher messages, with the bad parts replaced.

DeleteCompanyFolder opens the local base with O_PATH | O_DIRECTORY | O_CLOEXEC, returns early on failure, passes the raw descriptor to RemoveTreeAt with kCompanyLevels, and then calls ::close itself. It works today, but the close depends on nothing between open and close leaving early. The named-mutex code, deletion targets and log-folder preparation are all moving to a descriptor type that closes itself, so I'll use the same type here, holding it in a const local and calling RemoveTreeAt only when it is valid. An invalid open still means nothing is removed, as before. I don't need move semantics here, just scope-bound closing, and adding the include is the only other edit this cleanup needs.

ShownSection currently converts the section through Utf16ToUtf8Text before Shown escapes it. For display I want a conversion that never rejects input, so an unpaired surrogate becomes a replacement character rather than whatever the strict conversion does. Tests should check that the company levels are removed when the base exists, that nothing happens when it is missing, and that a section holding a lone surrogate is still shown, with that unit replaced.